The start-up tests run this executable as a probe under a faulty driver. They can close the headless context before initialising, but they have no way to open it again afterwards. That leaves one path untested: a context that is closed and then reopened should serve the framework as well as a fresh one does. I want a case that checks this end to end: initialisation succeeds, the resource pool exists, and a fragment-only program builds.

RunProbe walks its arguments from index 2 onward. "close" calls g_context.Close(), "init" runs InitFramework and prints init=ready/pool to standard error, and "shader" builds a program. The NoCurrentContext case uses "close" and then "init" to show that GLEW fails when nothing is current. Nothing lets a probe reopen the context, so the close-then-reopen sequence never runs, and a context that keeps stale state across Close/Open would go unnoticed. I'll add an "open" step that calls g_context.Open() and writes "probe: reopen=" followed by Platform() on success, or "0" on failure. This mirrors how the initial open line is probably reported, so the transcript tells at a glance which platform came back. I'll also update the header comment, since it documents the probe vocabulary.

The new case, ClosedAndOpenedAgain, runs close, open, init, shader with the default driver and exit code 0. It expects empty framework output and the transcript "open=surfaceless reopen=surfaceless init=1/1 shader=1 exit". That pins down three things: the reopen lands on the same surfaceless platform, InitFramework succeeds with the pool created, and shader compilation works on the reopened context. If Open() can't reuse what Close() released, the case shows it either as reopen=0 or as a later init failure. Whether Open() really supports being called twice still needs a look in the context code, and that code may need fixing.